When the program cannot use its data folder, or cannot remove a leftover lock there, the operator always gets the same advice: the folder or lock belongs to another account, or it simply cannot be removed. That advice is often wrong. The real cause can be a read-only mount, an immutable or append-only mark that only the administrator can lift, or this account's own permissions. The operator should be told which of these it is, with advice that fits that cause, so they can fix the problem rather than chase the wrong account.

Today checkDataFolderAccess always builds its alert from kDataFolderNotWritableKey. It fills in the path, the system's reason, the owner and this account's name, so the text assumes another account owns the folder. claimDataFolder works the same way for a refused lock. It picks between kLockOfAnotherAccountKey and kLockCannotBeRemovedKey on a single flag, ownedByAnotherAccount. Neither path can tell a read-only mount or a chattr mark from a plain permission problem, and for those the advice they give sends the operator the wrong way.

The lock's Problem is changing to carry a RefusalCause instead of the bool, plus a `marked` string naming what holds the immutable or append-only mark: the lock itself or its folder. InstanceLock::refuse now works out both values. The data folder problem probably carries a cause as well, because the tests compare problem->cause. The localization header gains keys for a marked lock and for a data folder that is on a read-only file system, marked against changes, or not writable for this account. So this file's job is to map each cause to the right key and arguments. I'll put that in two small helpers in an anonymous namespace, dataFolderAdvice and lockAdvice. Each is a switch over RefusalCause, so the compiler warns me if a new cause is added later. The Other case breaks out to a fallback after the switch.

For the data folder, the fallback is the new "not writable for this account" key, taking path, reason and this account's name. AnotherAccount keeps the old four-argument key with the owner. The read-only and marked causes get their own keys, each taking path and reason.

The lock needs more care. A read-only file system affects the whole folder, not just the lock, so the alert should name the folder. I'll use QFileInfo(lock.path()).path() with the folder key, which means this file needs QFileInfo included. A mark can sit on the lock or on its folder, and a mark on the folder keeps every file in it. So if `marked` equals the lock path I use the lock key; otherwise I use the data-folder marked key with `marked` as the path. AnotherAccount keeps kLockOfAnotherAccountKey with the same arguments as before. Other falls back to kLockCannotBeRemovedKey.

The stderr lines stay aimed at whoever reads logs. For the lock I'll append "; immutable or append-only: " and the marked path, but only when `marked` is non-empty, so the plain case prints exactly what it did before. The data folder's stderr line stays as it is. The header comments on checkDataFolderAccess and claimDataFolder should say that the advice now depends on the cause.

Tests should pin down a few things. A lock this account can't remove in its own folder must report cause Other and get the "cannot be removed" text. A data folder this account can't write must report Other and get the for-this-account text, not the other-account text. Where the environment allows it, a read-only mount and an immutable mark should each produce their own alert. The marked case should check both placements: a mark on the lock names the lock, and a mark on the folder names the folder. Finally, the real program refused by its data folder should exit with code 4 without ever trying its lock.